Once a fatal error's box is up, the main window's subclass procedure still draws download rows into the list box whenever owner-draw requests arrive. Nothing of the program should run after a fatal error, including the row painting, which may touch state that is no longer sound.

Today MainWindowSubclassProc answers every WM_DRAWITEM for ODT_LISTBOX by calling DrawDownloadRow with the item's index and selection state, then returns TRUE. That answer is deliberate: it keeps the framework's own check list box drawing and focus rectangle from ever running. The rest of the program is being taught to stop once a fatal error is under way. Fire skips handlers, WM_CLOSE is ignored, the progress WakeProc applies no reports, and the message loop leaves the window thread retrieving its messages but running none. Still, paint and draw-item messages can arrive through the box's own modal loop and reach this procedure directly. The row drawing reads download state that the failing code may have left half-made, so it has to stop too.

I check FatalErrorUnderWay next to the ODT_LISTBOX test. I keep returning TRUE instead of falling through to the framework, so its drawing still never runs and the row is simply left undrawn. The comment needs a note about this. A test should raise a fatal error, send WM_DRAWITEM to the list box, and confirm that DrawDownloadRow is not reached.